A listener address that is not dotted IPv4 text, such as "::", "127.0.0.300", a host name or an empty string, is quietly turned into 255.255.255.255. The bind then fails with a confusing system error. Such text should be refused and the error should name the bad value. The log line about the listening socket should also report the address and port the socket actually got, not the ones that were asked for.

Today the SocketAddress constructor from dotted text calls inet_addr. For anything it cannot parse, inet_addr returns INADDR_NONE, which is 255.255.255.255. An IPv6 "::", an out-of-range "127.0.0.300" or a name all end up as that same address. Even the header comment documents this as the accepted behaviour. The existing test also asserts it, so that expectation has to go. I want inet_pton with AF_INET instead, because it accepts only four decimal parts. When it does not return 1, the constructor throws Exception with EINVAL and a message of the form "\"<text>\" is not an IPv4 address". The unit test should check that each bad input throws, including "".

Separately, the factory logs "Uses socket" from the requested address and port before binding, so a port 0 request shows 0. I'll add Socket::GetLocalAddress. It reads getsockname into a sockaddr_in and, for an AF_INET socket, copies the address and port. For anything else it returns 0.0.0.0:0. The factory then logs from that result after listening. GetLocalPort stays as it is for IPv6 callers.